Several players behind one address (a shared NAT, or a batch of bots started together) cannot reliably join. Their connections arrive at once, and the server refuses any beyond the per-address pending limit because the earlier ones have not said hello yet, even when those hellos are already in flight. Refusals also write one log line per attempt, so a flood of connections floods the log. Honest simultaneous joins from one address should succeed. Floods of silent connections should still be shed quickly, without leaking descriptors, and refusals should be reported in a bounded way.

Today acceptConnections does its own admission. It takes a free number from freeNumber and refuses with a log line when there is none. It then counts with pendingFrom the connections from the same address that are used, not closing and not joined. If that count is at MAX_PENDING_PER_ADDRESS or more, it closes the new socket and logs again. The handshake deadline is computed everywhere from connectedAtMs plus handshakeTimeoutSeconds, both in nextTimeout and in expireHandshakes.

The cause is a timing race, not abuse. Clients behind one address connect together. The poll loop drains every waiting accept at once, before it reads the sockets it has just accepted, so their hellos sit unread when the next connection is counted, and it is refused. Refusing at accept is also a poor defence. Each refusal costs a log line, and a hostile peer decides how many lines there are.

So I no longer refuse at the pending limit. I accept, and I mark the connection as beyond the limit. It gets a short hello deadline, PENDING_GRACE_MS, instead of the full handshake timeout. openConnection counts pendingFrom before it takes the slot, so the count covers only the others from that address. A real client that says hello in time joins normally. A silent one is dropped within the grace period, so the flood still cannot hold slots for long. The alternative the code suggests is to raise MAX_PENDING_PER_ADDRESS or read pending sockets before accepting. Either just moves the race. With a per-connection deadline the race stops mattering. Storing the deadline as helloDeadlineMs lets nextTimeout and expireHandshakes use one field instead of recomputing it.

What remains of refusal goes through admissionRefusal, which returns a reason or null. That probably covers "server full" plus an address-level decision that reviewAddresses revisits over time. logRefusal takes the address and time so that repeated refusals can be folded into periodic summaries, not one line each. That adds a wake-up: nextTimeout has to honour addressReviewWait when it is non-negative, the loop calls reviewAddresses each pass, and reportRefusalsNow runs on shutdown so pending counts are not lost. When admissionRefusal lets a connection through, freeNumber must still return a slot. That assumption needs checking inside admission, since openConnection takes the number as given.

To keep this file to sockets, the slot handling, framing, token bucket, output queue, sendMessage, dropConnection, expireHandshakes and closeMarked move into a separate connections file. This file keeps the listener, accept, poll, recv and send. readInput now asks inputRoom for capacity and passes bytes and `now` to receiveBytes. The leftover-frames pass becomes processWaitingInput per slot. The edge cases are the beyond-limit deadline, which must come before expireHandshakes, and a client that closes during grace, which should still go through the normal drop path in closeMarked. A refused socket is closed before it is logged, so logging cannot delay the close.

Tests should pin down three things. A burst of connections from one address, more than the pending limit, all sending hello promptly, should all join. Silent extra connections should be dropped around the grace time, and the server's open descriptor count, read from /proc, should return to its baseline. A refusal flood should produce a bounded number of log lines, counted with countInLog, and not one per attempt.